Resolving Windows-style paths breaks on very deep folder trees, because existence checks hand the whole path to the system at once. Names also need to map the same way in both directions, so a name read from a folder listing resolves back to the same file.

Today `pathExists` calls `::lstat` on the full resolved path. Once a tree is deep enough, that call probably fails on path length even though the file is there. `splitWindowsPath` also copies each component verbatim. Meanwhile, folder listings will start turning POSIX names back into Windows names with `windowsNameOf`. Verbatim components would then stop matching any name that translation changes. So each component goes through `posixNameOf` before it joins `split.components`. "." and empty parts are still skipped, and ".." still pops the last component, both before any translation.

For the existence check I use the shared `statPath` helper instead of a hand-rolled stat. That way every caller gets the same walk that is not bound by path length. I pass `LinkRule::NoFollow` so the current `lstat` behaviour holds: a dangling link still counts as existing. This file then no longer needs `<sys/stat.h>`. Tests should pin down three things: a path longer than the system limit is found, a broken link still exists, and a listed name resolves back to its own file.